Today a converted deck becomes one PDF page per slide. Every animation build on a slide collapses into its final state, so a script cannot step through builds. Nothing reports what a slide's show will not play. Decks should be converted a page per build state, along with a description of the deck, wherever that is possible. Where it is not possible, conversion should still fall back to a page per slide. The cache must not serve stale results after the import changes.

Right now the converter header declares a single `start(prepared, done)`. `prepare` keys the cache by content hash and suffix alone, so there is only one PDF per deck and it is always the plain per-slide export. I want a stepped import driven by a script. Its output has to be cached under a separate name that carries `SteppedImport::version()`, so bumping the import invalidates old entries. The plain entry keeps its current name. That way a deck converted while the import was unavailable can still be reused, but only when no import script is configured. Otherwise, a lingering plain PDF would block the stepped result forever. So `prepare` gains an `importable` flag, and `start` splits into `startImport` and `startPlain`. `startPlain` takes `storeAs`, so a fallback after a failed import can be written to whichever entry fits. It also takes its own timeout budget. The configured timeout still covers the whole conversion: roughly two thirds go to the import and the rest to a plain retry. An empty `setImportScript` means plain only.

The host settings need an `importScript` to pass this through. The process code moves into a shared office-process helper, and the session gains build counts and an import report. A test should convert a .pptx with builds. It should check the per-slide build counts and check that unplayed emphasis effects are reported in the JSON and the log. It should also confirm that a plain PDF still reports zero builds and nothing unplayed.